Slow or stalled retrievals are tested only for C-GET today. Nothing checks what happens when a peer drips its instances to our C-MOVE listener, or stops sending partway through an instance on either path. In those cases the user can end up with an error record that does not say why, or with no clear reason at all when the peer answers the broken-off C-MOVE with a status of its own.

Wanted: both C-GET and C-MOVE retrievals end within their bounds and leave exactly one error record that states the reason. Cancelling must stop a dripping C-MOVE as promptly as a dripping C-GET, including its listener.

The test file currently defines its own loopback proxy. It sits in front of the peer and passes everything at once, except the peer's P-DATA PDUs longer than 1000 bytes. Those are the C-GET instances, and it passes them on at 200 bytes per second. Two tests use it. One checks that a dripping C-GET falls below the rate floor and leaves one "Unable to retrieve all studies. (" record mentioning "less than 1024 bytes per second". The other checks that a cancel ends a dripping C-GET quickly and without an error record. The C-MOVE path has no such coverage, and neither does a peer that stops sending altogether.

A C-MOVE's instances do not travel on the association the proxy watches. The peer opens its own association to our listener on the port from the setting "pacsClientPort". So the proxy has to sit in front of the listener and slow the bytes that flow toward it. To do that it needs a direction and a configurable rate. The storage-timeout tests want the same proxy, so I move it into a shared header, DrippingProxy.h, with FromPeer and ToPeer modes and a bytes-per-second argument. For C-MOVE, I probably take a free port for the listener and write it into "pacsClientPort". I then put the proxy on the peer's client port, the port where the peer delivers, and have it forward to the listener behind it. I keep this setup in one helper that returns the proxy and the configuration record together, so the proxy lives exactly as long as a case does.

The production side explains what these tests should expect. DCMTK can give up on its own timeout without saying so. The transport layer now notes "no data came from the peer for N s" in that case. checkThrow can also join a second reason, such as the listener's delivery breaking off, onto the association's own problem. So for a dripping C-MOVE, the record should start with "The C-MOVE request responded with an error code of ". It should contain both "to the C-MOVE listener broke off (" and the floor text. That holds even when the peer answers with its own status after the delivery failed.

I turn the two tests into tables. The dripping-or-stalled test has four cases: C-GET and C-MOVE at 200 B/s, and both at a rate of 0, which probably means the proxy passes nothing of the instance. lowSpeedTime is 2 s in every case. The dripping cases get a timeout of 10 s and a bound of 20 s, so the rate floor acts well before the silent C-MOVE association would time out. The stalled cases get a timeout of 4 s and a bound of 6 s, the timeout and a half, and must name "no data came from the peer for 4 s".

One edge case is awkward. For a stalled C-MOVE, the silent association and the listener's wait last equally long, so either one may end the retrieval. I therefore leave the expected message prefix empty and check only the reason text. Every case must also report a failed result, zero received instances, and exactly one record.

The cancel test loops over both retrieval kinds at 200 B/s. It cancels after 1.5 s and expects the call to return within 3 s of the cancel, with no error records. I also add a check that nothing was received. For C-MOVE the call should return only after the listener has stopped, so the timing bound covers the listener as well. Running each case under SCOPED_TRACE keeps a failure traceable to its path.